The paper window is always drawn one to one. On a high-DPI desktop it comes out tiny. It cannot be shown full screen. Its shadow is always darkened onto a capture of the screen behind it, even where a compositor could blend a see-through shadow live. I want three things. First, `washi play` should draw the window larger, chosen by `--scale N` (1 to 4), by `WASHI_SCALE`, or else from the desktop's Xft.dpi. Second, F11 should toggle the page full screen. Third, `--shadow capture|live` should pick the shadow's path, defaulting to live where a compositor runs.

Today `SdlPlatform` takes no arguments. It opens the window on whatever visual SDL picks, so the window has no alpha channel. `CopyToSurface` clips the form's strips to the surface and copies them one pixel per pixel. The white start fill goes straight through `SDL_FillRect`. `DeliverPointerMove` decides whether the pointer is over the form using the fixed `WindowWidth` and `WindowHeight`. Nothing handles a window whose size changes, and F11 is not mapped to any key.

For the shadow, I give the constructor a `ShadowPath`. Unless the path is `Capture`, I probe the display for translucency. `Live` on a display without a 32-bit visual should fail loudly with a `DisplayError` that names DISPLAY. `ByCompositor` uses the ARGB visual only when a compositor is running. I pass the visual through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` before the window is made. I reset the hint right after, so the message boxes that come later stay opaque.

Scaling belongs in this class, not in a wrapper that simply multiplies coordinates. The surface is where the work is cheap: I expand each source pixel into a square as I write it. A new `CopyScaledToSurface` handles every non-identity `PixelLayout`, and it also handles the case where an alpha channel exists at all. The plain one-to-one path keeps its fast copy. Within one square the rows are identical, so I build the first row and `memcpy` the ones below it. Each pixel's alpha comes from an opacity map set by the form, indexed in form coordinates. I clamp that lookup to `WindowWidth`/`WindowHeight` and fall back to 255 outside it. The colours have to be premultiplied, because that is what the compositor expects. I only write alpha when the surface has the plain 0xFF0000/0xFF00/0xFF layout. There the top byte really is alpha, whether or not SDL's format says so. The same reasoning means `FillSurface` must OR in 0xFF000000 on a four-byte surface with an alpha channel. Otherwise the start fill and the black frame come out transparent.

Full screen needs care with SDL's bookkeeping. `SetFullScreen` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`. On `SDL_WINDOWEVENT_SIZE_CHANGED` I retake the surface, fill it black, and mark a paint pending. SDL reports no move into full screen, so I reread the position from `desktop_->WindowOrigin()`. `FullScreenSize` trusts the window manager's state rather than SDL's flag, because the window manager can leave full screen on its own. When that happens and SDL's flag is still set, I clear it, or SDL would treat the next request as already granted. The pointer check must use the window's current size from `SDL_GetWindowSize`, since the fixed form size is wrong once the window is scaled or full screen.

Elsewhere, several interface pieces have to change. The header gains `DesktopDotsPerInch` (read from the X resource database), `SetPixelLayout`, `SetWindowOpacity` and the two full-screen calls. The layout, opacity and full-screen members go in too. `OpenDesktopPlatform` takes the shadow path. The play command wraps the screen in a scaling platform whose factor comes from the options or the DPI, and the options parse `--scale` and `--shadow`. `SetPixelLayout` rejects a scale below 1 and blacks out the surface, so a full-screen frame starts black. `SetWindowOpacity` fails for a non-null map when there is no alpha channel.

Tests should cover the options. Scale comes from the command line, else from `WASHI_SCALE`, and a bad value is named in the error. `--shadow glass` should be rejected with a message naming it. The default shadow should be `ByCompositor`. The pixel-expansion and premultiply logic probably deserves a check against a fake surface, if the project has one.